A transfer run from the command line only advances on fixed 50 ms ticks. A reply that arrives just after a tick waits until the next one before it is decoded, and the job only reacts after that. The next request goes out later still. Every exchange therefore pays up to a tick of dead time, which makes long transfers needlessly slow. Replies should be served as soon as they arrive, with ticks kept only for time-outs and retries. The reported transfer time should reflect when the job actually ended.

Right now the run loop in `run` calls `clock.nextTick()`, which in `realClock` sleeps until the next 50 ms boundary and returns the milliseconds since start. Then it calls `kom.KomStep()` and `job.JobStep()`. Nothing happens between ticks, so a reply that is already on the port sits unread for the rest of the tick. `elapsedMs` is the time of the last tick, not the moment the job finished. The link engine is gaining an event path: the port notifies `OnArrival`, and the engine decodes, delivers and starts the next request at once. `WaitForArrival` blocks until bytes come or the time runs out. The command loop has to actually spend the gap between ticks in that wait, or the event path never fires from here.

I'm giving `TransferClock` two optional functions. `untilTick` reports the milliseconds left before the next tick is due. `elapsed` reports the real time since start. In `realClock` both are built on one shared `sinceStart` lambda that `nextTick` also uses. Before each tick, the loop waits in slices while the job hasn't ended and at least 1 ms remains, and it stops early when `WaitForArrival` returns false. If the job ends during the wait, the loop breaks without taking another tick. After the loop, `elapsedMs` is refreshed from `elapsed` when it is set. Both functions stay optional: a clock without them (probably the test clocks) moves on ticks and on the replies its port delivers at once, and the struct comment describes that fallback.

Edge cases: under 1 ms left means no wait, to avoid a zero-length spin. A closed port returns false and falls through to the tick. Cancellation is still checked only after a tick. A test with the simulated port should pin down that a reply due mid-tick is delivered before the next tick. It should also check that a transfer finishing between ticks reports its real elapsed time, not the next tick boundary.